Several runtime files each carry a private copy of the same small ASCII case helpers: an upper-casing function and case-insensitive equality or prefix checks. The driver-settings code that reads drivers.ini or the registry has its own `Upper`, and the other copies sit in the ASCII builder, the trace log, the ASCII driver ops, the PE resource reader, the window resource sources and the image registry. The copies are not quite alike. This file should stop keeping its own upper-casing. It should share the project-wide ASCII case behaviour, and its INI lookups and cache keys must stay exactly as case-insensitive as they are today.

In this file a local `Upper` copies a string_view into a std::string and maps each byte through `std::toupper` on an unsigned char. `IniText::Parse` uses it to normalise section names and keys, and `IniText::Get` uses it to normalise the section and key being looked up. `ReadNumberSetting` and `ReadTextSetting` use it to build their cache keys as driver, a backslash, then name. The whole point is case-insensitive matching against drivers.ini and the process cache. Whatever replaces `Upper` has to give the same strings in every one of these places, or an INI key written in mixed case could stop matching.

The trouble is the duplication. The copies elsewhere use `std::toupper`, but the window resource code folds only 'a' through 'z' by hand. `std::toupper` depends on the locale, while a hand-written fold does not, so these helpers could give different answers if the locale ever changed. I want one place to define them: a core `ascii_case.h` header with `UpperAscii`, `EqualNoCase` and `StartsWithNoCase`. I considered keeping the local helpers and only making them match, but drift is exactly what produced the mismatch.

In this file the change is mechanical. I include the header, delete the anonymous-namespace `Upper`, and call `core::UpperAscii` at the eight places that used it: the section and key in `Parse`, the section and key in `Get`, and the driver and the name in the cache key of each of the two read functions. `UpperAscii` has to accept a string_view and return a std::string, because it receives `Trim` results and the function parameters directly. I leave `<cctype>` alone for now. `Trim` and the other helpers below may still need it, and that needs a look before the include is removed. The other files move to the shared header the same way.

For tests I want the header pinned down on its own terms. `UpperAscii` should change 'a' through 'z' and pass other bytes, including high-bit bytes, through unchanged. `EqualNoCase` should reject strings of different length. `StartsWithNoCase` should handle a prefix longer than the string. For this file, an INI text with mixed-case sections and keys should still be found by `Get` under any casing, and the first occurrence of a key should still win. A number or text setting read once under one casing should come back from the cache when asked for under another.